When a forwarding rule names a parent proxy with a user and password, the proxy sends the first head to that parent with no credentials. It waits for a 407 and only then answers with Basic. That costs a round trip on every new connection. A request body that was already streamed when the 407 arrives cannot be sent again. It is wanted that Basic credentials go with every head to the parent from the start, and that a 407 to them is passed back as a refusal, not answered by resending them. For a rule with a domain (NTLM), the password must never go out in Basic. A body-carrying request must not be lost to an NTLM challenge.

Today protocol_start opens or borrows the server connection, and the first head to an HTTP parent, or a tunnel's CONNECT, goes out without Proxy-Authorization. Only when the parent answers 407 does proxy_authenticate pick a scheme from the challenge lines and resend conn->header with a Proxy-Authorization. That value lives in proxy_authorization for one send and is then cleared. proxy_authenticate takes Basic whenever the parent offers it, even if the rule has a domain. So a rule meant for NTLM can still leak its password in Basic to a parent that offers only Basic. The existing tests pin the wait-and-answer behaviour: the first head to the tunnelling parent has no Proxy-Authorization and the second has the Basic line.

I want one predicate, parent_basic_upfront, that says when the rule's Basic credentials go with every head: there is a user and no domain. protocol_start then fills proxy_authorization with the Basic line before taking a pooled connection or opening a new one, and sets CONN_PROXYAUTH. Otherwise it empties proxy_authorization. Setting the flag means a 407 to credentials we volunteered counts as a refusal. proxy_authenticate must skip Basic credentials the refused head already carried, and it must refuse Basic outright when a domain is set. Its one-shot resend should also restore the route's proxy_authorization afterwards instead of clearing it. Otherwise later heads on the connection would lose the credentials. The length limit on "user:password" moves to the header as PARENT_CREDENTIALS_MAX so both paths share it.

NTLM can't go up front, because it needs the challenge first. So when a new connection to an HTTP parent with a domain rule must carry a request body, the login happens before the body can go out. The negotiate message goes on the request turned into a GET without body, and the authenticate message waits in proxy_authorization for the real head, with CONN_PROXYAUTH set. A pooled connection on that route has already logged in and takes the request as is. If that login fails, the connection is destroyed and PROTOCOL_HANDSHAKE_FAILED is returned.

Tests should check that a tunnel's CONNECT carries "Basic dXNlcjpwYXNz" up front, that a 407 to it is not answered again, and that a rule with a domain sends no Basic line. The fetch-through-parent test should have one case the parent accepts and one it refuses with 407, and the refusal should reach the caller as the 407 itself.